The test Dovecot server redoes its Maildir setup on every call for a user's mail directory. It walks the user's whole home and changes ownership on every file each time. Tests also cannot tell what the server did, for example how many message bodies it sent in a session. Setup should happen only when the Maildir is missing. Tests need to read what the server logged.

Right now maildirOf makes cur, new and tmp on every call and then calls handOver(home). That function chowns home and then uses a QDirIterator to lchown everything below it. So each lookup rechowns every message already delivered, which is wasted work on a large mailbox. I'll guard the creation with a check whether Maildir/tmp exists, and only when it is missing create the directories and hand them over. I'll also give handOver a `below` flag, defaulting to true so current callers keep the recursive behaviour. A caller that only needs one file or directory passed to the mail user can then skip the walk. I prefer this to always doing the recursive walk, because callers already know what they just wrote.

For inspection I'll add log(). It reads dovecot.log from the server directory and returns an empty string if the file cannot be opened. The header comment should say the log has a line per session with the counts of bodies sent. A test should call maildirOf twice and check the second call leaves ownership and contents alone. It should also check that handOver with `below` false changes only the path itself. And it should check that log() is empty before any session and has text after one.